When the desktop program runs as a client of the system Taviro service, several things fall short. The Restore and Remove obsolete records entries in the Database menu are disabled. The month plans do not follow the service's status. The window cannot tell whether users must identify themselves. The statistics and the report cannot read the service's log, because that log belongs to root. The client should offer restore and removal of obsolete records, each guarded by the supervisor's password. It should keep the plans current, report the identification requirement, and let the statistics work from an up-to-date copy of the service's log.

Today the client is built from the bus and three figure holders: usage, remaining and costs. When a status arrives, statusArrived feeds those three through showStatusFigures and nothing else, so the month plans held by the core's totals never learn the service's view. The public surface has backup and repair with a supervisor password, but nothing for restore or removing obsolete records. That is why the application disables those two menu items in service mode. There is also no way to ask the service's UserIdentification, even though the service exposes it.

I add a MonthPlans reference to the constructor and a member next to the costs. Then statusArrived calls showStatusPlans alongside showStatusFigures. The application passes m_core.totals().plans(). For the identification flag I add readUsersRequired. It makes an asynchronous call through a QDBusPendingCallWatcher and emits usersRequiredRead(bool) only when the reply is not an error. It is asked once in start() and again on currentUserChanged and sessionChanged, since logging in or out can change the answer. Blocking here would stall the GUI, so the non-waiting form is right. removeObsolete takes a QDate cut-off and the supervisor's password, and restore takes only the password. Both return ServiceReply like backup does, and they map onto the service's RemoveObsolete and Restore.

For statistics, the existing historyBefore works on the member proxy, which lives on the GUI thread. Copying the log happens on a worker, so I make updateLogCopy static. It takes its own QDBusConnection and builds a private proxy. Each call waits for the service, and a cancellation callback, a std::function<bool()>, lets a long copy stop early. That needs the <functional> include. The page-fetching logic moves into a free historyPage helper so both paths share it, and it throws UsageLogError on error or an unreadable page.

A test should pin down the following. usersRequiredRead fires with the service's value and stays silent on an error reply. A status reply updates the plans. removeObsolete passes the date in ISO form and carries back a refusal. updateLogCopy stops when cancelled and throws UsageLogError on failure.